The add-albums test file does not match what the project's code formatter produces, so a format check or an editor's format-on-save would rewrite it and leave unrelated noise in later changes. It should be brought in line with the formatter's output, with the tests themselves, their cases and their expectations left exactly as they are.

The test AnAlbumAlreadyThereIsSavedAgainOnlyWithY has three spots the formatter disagrees with. The trailing comment on the titles member of Case has extra spaces before it, probably left over from when it was aligned with neighbouring members. The last entry of the cases array, the George Benson album, packs the nested Album initializer and the remaining fields onto a single line with a continuation. The formatter instead wants that entry broken with each element on its own line. Two consecutive EXPECT_EQ lines end in comments, and the formatter aligns those comments to a common column, which the first one does not currently follow. The file in the other change gets some of the same treatment, so this is probably one formatter pass across the test sources.

I am taking the formatter's layout as it is, rather than hand-tuning it or adding off-switches, because the point is that running the formatter again changes nothing. None of this touches tokens: the album fields, key sequences, the asked flags, the expected titles, the 0x9E attribute and the cursor column 68 all stay the same. To check it, I would rebuild and confirm these tests compile and pass as before, and that the formatter reports no further differences in the file.